Reading table definitions from an Access database gets slower as the database grows. Each lookup by name walks the whole table list and upper-cases every name again. Fetching a table's properties probably goes back to the catalog for that table's row. Resolving a relationship's columns scans every relationship row. On files with many tables or relationships, listing all definitions adds up. Each table lookup should cost about the same however large the catalog is. Results must not change, including case-insensitive matching and which table wins when two names collide.

Today LeoCatalogo makes one pass over MSysObjects, reading Id, Name, Type and Flags, and keeps only the Id in ids_. Tabla then finds a table by a linear scan that calls Mayusculas on every entry until one matches. It hands the Id to LeoPropiedades, which probably has to locate that catalog row again to reach its LvProp long value. Relaciones caches MSysRelationships as a flat vector, so ColumnasRelacion probably filters all of it on every call. All three costs grow with the size of the database.

My plan is to read LvProp in the same catalog pass. libmdb leaves the field's start and length on the column and the row's bytes in pg_buf, which the next row overwrites. So I copy those bytes at once into a per-table record beside entradas_, holding the Id and that raw field. LeoPropiedades then takes the bytes instead of an Id. The copy needs guards. A zero length means no properties and gives an empty vector. A negative start or length, or a span past TamPagina, means a damaged file and throws ErrorFormato instead of reading past the page. For name lookup I build an upper-case name map. I use try_emplace so the first entry of a name wins, which matches both the old scan and how Jet resolves names. A miss still throws ErrorElementoNoEncontrado. For relationships I key the cached rows by upper-case relationship name and table name, so ColumnasRelacion becomes a lookup, and its callers need no updating.

Tests should check several things: a table found under a different case; an unknown name throwing; two names differing only in case resolving to the first; a table with no LvProp; properties that match the current output; and relationship columns unchanged.